A job registered from Python can only be a plain synchronous callable today. If it is an async function, the worker calls it, gets a coroutine back, treats that as success and never runs it. When a job fails, its traceback is printed straight to stderr, so applications cannot send it through their logging setup. The whole str() of the exception is also kept as the job's last error, so a huge exception message is copied by every job listing. Wanted: async jobs are awaited on the event loop that was running when they were registered. Failures are reported through Python logging together with the job's name and the attempt. The stored failure text has a size limit.

Right now PyCallback holds exactly one strong reference, the callable. It is built from a PyRef and released through defer_release in the destructor, because the object is shared by the registry entry and by workers and may die on any thread. call_once() takes no arguments and returns std::optional<std::string>: nothing on success, the failure text otherwise. capture_failure() takes the pending exception and prints the traceback. A SystemExit goes to sys.excepthook so that a worker never exits the process. It returns "<type qualname>: <str(exception)>" with no length limit. Nothing in this path knows which job is running, or whether the return value is an awaitable.

The callback needs more state, and it has to be captured at registration time. That state is the job's name, for log records, and the event loop that was running when the job was registered, because an awaitable the callable returns has to run there. I'm adding both to the constructor. The loop can be empty, for jobs registered with no loop running. The loop is another strong reference with the same lifetime problem as the callable, so the destructor defers its release as well. defer_release must therefore accept null; that needs a look in py_ref.h. The name is a plain std::string and needs no interpreter lock. I'm exposing loop() and name() as borrowed accessors for the call path.

call_once now takes the Attempt and returns an AttemptResult instead of an optional string. Awaiting a result, or timing out on it, is more than success or a message, and reporting needs the job id and attempt from the Attempt. That signature belongs to the Callback interface, so the base class, the executor and any other Callback implementations must change together. capture_failure takes the callback and the attempt so it can log through a Python-side reporter under the job's logger. I'm dropping the excepthook special case. The caller only needs the exception reported, with no exception left pending, whatever the logging configuration does. A broken logging handler must not turn into the job's failure.

For the stored text I'm adding kMaxFailureTextChars at 2000 characters. The message is cut to that many characters, with a marker giving the full length, before it becomes last_error. The logged traceback keeps the full message. Counting in characters rather than bytes keeps the limit independent of the encoding. <optional> goes away in the header, since nothing there uses it any longer.

Tests should cover several things. An async job is actually awaited on its registration loop. A failing job produces a record on the job logger that carries the name and attempt. A message longer than 2000 characters is stored cut, with the marker. A message exactly at the limit is kept whole. A raising logging handler or a SystemExit leaves no exception pending and does not stop the process. A callback created without a loop is destroyed cleanly off the interpreter lock.